Texts that come from the user or from translations show wrongly in some widgets. A button labelled "Save & Continue", or a category chip or menu entry with an "&" in its name, turns the ampersand into a keyboard mnemonic, and the user sees an underlined letter instead. A category or goal title that happens to look like HTML shows as formatting inside its tool tip. Very long texts can also make huge tool tips. Every such text should show exactly as written, everywhere in the application.

Today the code hands raw strings to the widgets. GoalStyle::chip and GoalsCategoryBar call setText with the category, MenuPicker calls addAction with texts_[i], and AddMilestoneSheet passes tr("Save & Continue") straight to QPushButton. Qt reads a single "&" in all of these as a mnemonic marker. Tool tips in GoalDetailElidedLabel and GoalDetailHeaderCard get fullText_ or category as is. Qt guesses whether a tool tip is rich text, so "<h1>BIG</h1>" renders as a heading, while "a < b & c" probably shows as plain text. That depends on a heuristic.

I would rather not patch each call site on its own. The header for the text helpers already says it holds the number and blank handling for text the user types, the same everywhere in the application, so I am adding two helpers there. The mnemonic one doubles every "&", which also keeps an existing "&&" literal as "&&&&". The tool tip one escapes the text with Qt::convertFromPlainText, so the result is always markup and nothing is left to Qt's guess. It cuts long texts to kToolTipLength characters, with an ellipsis as the last character. If the cut would split a surrogate pair, it steps back one more character. An empty text returns empty so that no tool tip appears. The call sites I know of switch over, and the GoalCardView test now expects the escaped category. Other places that set tool tips or button texts still need a look.

The tests should pin these things down. Doubling must be exact, and QKeySequence::mnemonic must find nothing for inputs such as "&x". For tool tips, Qt::mightBeRichText must hold, and rendering through QTextDocument must give back the original text, including text that already has entities like "&lt;b&gt;". An empty input must give an empty tool tip. A 100000-character input must render to exactly kToolTipLength characters ending in U+2026.